The web front's page server accepts every WebSocket upgrade first and only afterwards checks the peer, path, Host and Origin, closing a rejected socket with 1008. With Qt 6.8 or newer, a page from a foreign origin should be turned away at the handshake and never become a WebSocket. No refused page should ever be sent the state, and older Qt must keep working.

Today `PageServer` is nested inside `WebFront`. Its `handleRequest` returns true for any upgrade without writing anything, so Qt turns the upgrade into a socket, and the real checks happen later in `TakePages`. Those checks are `Allowed` on the peer, the "/live" path, `HostIsOurs` and `OriginIsOurs`. The plain HTTP path repeats part of the same test: `Allowed` plus `HostIsOurs`, then a 404 for any path but "/". The acceptance rules therefore live in two places and are tied to `WebFront`. I plan to move the server into its own header alongside `WebOptions`. It will be built from `options_` and `PageHtml`, and will expose one check, `IsOurs`, taking the peer, path, Host and Origin. Where Qt 6.8 allows it, the server can probably run that check during the upgrade, before any socket exists. `TakePages` keeps calling it as a fallback for older Qt.

There are two edge cases. `server_` must be declared after `options_` so it is given initialised options. The HTTP route still has no Origin to compare against. `WebFront` should then no longer need the HTTP request and responder includes, though the header that depends on `pageserver.h` needs a look. For tests, the foreign-origin row on Qt 6.8 or newer should expect the socket never to emit connected, and a code of 0. On older Qt it should keep expecting 1008 and "not for this page". Any refused page that sent nothing must have received no state.